Every step, the volume profile finds the lowest and highest price in its window with its own full scan of the held prices. That duplicates the rolling-extreme logic the channel indicators already have, and it costs a full pass each step just to learn the range. I want the profile to take its range from the shared sliding-window extreme tracking. Its output must stay exactly the same, including when prices are NaN, all equal, or the indicator is copied partway through a stream.

Today `VolumeProfile::step`-style logic pushes the price and volume into `prices_` and `volumes_` and pops the oldest entries once the window is over `period_`. It then walks every held price starting from `lo = kMaxF64` and `hi = -kMaxF64`. Because the comparisons are `p < lo` and `p > hi`, a NaN price moves neither bound. After that, `lo == hi` returns early, and otherwise the range is split into `bins_` bins of width `(hi - lo) / bins_`. The scan duplicates what `WindowLowest` and `WindowHighest` in the channels code already do. The binning pass still walks the window, so the min/max pass is the part I can drop.

I'll keep a `WindowLowest` and a `WindowHighest` as members, both sized to `period`, and feed each the same price on every step, right after the ring-buffer update. They have to stay in lockstep with `prices_`, so `next` must run before the `n == 0` early return and never be skipped on any path. The exactness requirement rests on whether these trackers match the old scan. NaN must be ignored, an all-NaN window must come back as the ±max sentinels so `lo == hi` and the width behave as before, and a window of size `period` must drop the same oldest element. I still need to confirm in the window-extreme code that it does all of this, and also check how it behaves when `period` is 0. I'll write a comment stating the equivalence.

The copy constructor deliberately leaves out the scratch bins, so it has to copy `lowest_` and `highest_` explicitly. Otherwise a copy would start with empty extremes while holding a full price buffer. Assignment goes through the copy constructor, so it follows along. I also need to check any reset or clear path so it resets the trackers too. For tests, I'll compare against a brute-force scan over random sequences that include NaNs, repeated equal prices and all-NaN windows, and check that a copy taken mid-stream produces identical output afterwards.